When a sale or a void gets back a 200 with an empty or unreadable body, a bad gateway, or a server error, the app currently shows the network-error toast and treats the trade as refused. The request did go out, though, so the card may already have been charged or the void may have gone through. Only a readable answer from the server should decide such a trade. Anything else should be reported to the merchant as an unknown outcome. A readable refusal should still show the server's own message, with no alert, and the card read should be kept until it is dropped later.

Today the sale callback in QVMakeCollectionsFlow counts a trade as done only when the body parses to a QVPayResponse and the header says succeed. Otherwise it asks QVRequestManager::outcomeUnknown(response, error). That check probably covers only a missing response or a transport error. Everything else goes to QVToast::showNetworkErrorWithHeader and handleTradeFailed. So a 200 with an empty body reaches the toast branch and is shown as the network error. The existing sale-flow test locks this in: it loops over a FailureHeader fault and an EmptyBody fault and expects the server's word in one case and kNetworkErrorText in the other. The void path in QVTradeDetailViewController has the same shape.

The root issue is that "refused" and "unknown" are decided by separate, partial checks. I want one classification in QVRequestManager. It should say approved for the header of a 200, and refused for a readable failure header on a 200 or on a 4xx. It should say unknown for everything else once the request went out: an empty body, unreadable XML, a 502, a 500 even when it carries a header, a 404 without a header, or a cut connection. It should say notSent only when the connection never opened. Both callers then branch on that single value instead of adding more special cases beside outcomeUnknown. There is one awkward case: approved but with no usable body. There is no slip to show, yet the money moved. I tell the merchant the outcome is unknown and still call handleTradeSucceeded. A true unknown calls handleTradeFailed so the read stays around.

In this test file, the loop can no longer hold both cases, because the empty body now leads to the unknown-outcome path rather than a toast. That case belongs with the swipe screen's tests, and I'll note that in a comment. What stays here is the refusal. It must show "余额不足", show no top alert (which tells it apart from the unknown path), leave the swipe screen on top, and keep the read until one tick before kDropDelay, dropping it on the next tick. The ZiriZav refusal test used Http500 to mean a refusal, so it has to switch to a FailureHeader with a message.

The request manager test should cover the whole table against a real server, from approved through the 404 without a header. It should also check a server that hangs up, which must come out unknown, and a port nobody listens on, which must come out notSent.